Several test files each read the demo configuration from ZNT_DEMO_CONFIG on their own. Each one opens the file, fails if it is missing and rewrites line endings to CRLF, with small differences between copies. Tests should get the demo configuration from one shared place so all of them load it the same way.

Right now this file's demo() opens ZNT_DEMO_CONFIG, calls qFatal if that fails, and returns the text with "\n" replaced by "\r\n". The same block appears in the CLI test files, and the copies have drifted. One window test uses QVERIFY on the open instead of qFatal. The configuration-verb test returns raw bytes with no line-ending change at all. Two tests apply their own sensor substitutions and the CRLF replace in one chain. I want a support header, support/Demo.h, that provides configuracionDemo() as CRLF text and bytesConfiguracionDemo() as raw bytes. Keeping a byte variant matters because that test writes the bytes to a file as they are. I am not forcing CRLF onto that path.

Every caller then drops its own CRLF replacement, since the helper already does it. The sensor substitutions such as SENSOR_secondsDAC3 still match, because they do not depend on line endings. What needs pinning down is that the helper gives exactly what the old inline code gave. The text form has CRLF endings and the byte form is the file untouched. If the file is missing, the helper should still stop loudly.